When the renderer runs with a unit scale, such as 0.001 for millimetre models, an off-centre camera view loses most of its lens shift. The shift comes out a thousand times too small, so the view renders centred. Lens shift is a fraction of the sensor, not a length, so the unit scale should not touch it. The camera test should check that it passes through unchanged.

Right now `DataCamera::apply` multiplies focal length, sensor width and height, and lens shift by `scale`. It leaves far and near planes alone. The test `LookAtScalesAllThreeVectors` relies on that behaviour. It sets lensShiftX 10 and lensShiftY -20 with scale 0.001 and expects `vlrCameraSetLensShift(#7, 0.01, -0.02)`. That expectation is wrong for the same reason the code is wrong. Lens shift is relative to the sensor, so scaling it with the model units shrinks the offset. A real shift like 0.25 becomes 0.00025 and the view is effectively centred. The fix in apply is to pass lensShiftX and lensShiftY through as floats and leave focal length and sensor size scaled.

For the test, I rename it so the name says the lens shift is not scaled. I use realistic fractional values, 0.25 and -0.5, and expect them unchanged at scale 0.001. The eye, at and up vectors still come out scaled, as in "vlrCameraLookAt(#7, 1, 2, 3, 0, 0, -0.5, 0, 1, 0)". Far 7 and near 0.5 still pass through unscaled. The default-camera test above probably needs a look, in case it expects a scaled lens shift.